The movement entry/exit form carries its own copies of logic that other forms also need. One is opening the product search from an empty code cell and taking the chosen code. Another is hooking up "this window became active" when the form lives inside the main window's MDI area. The two refusals for altering a document are also written as separate, near-identical blocks. All of this should live in one shared place so every form behaves the same and fixes land once. What users see must not change: the same messages, the same search, the same refresh on activation.

In alteration mode, DocumentoExit runs two checks one after the other. First it refuses purchase documents, where TipoMov is "C". Then it asks FProdutoBloqueadoMovEnSai for a blocking message. Both branches call MsgAviso, then LimpaTela, then return false. I want one refusal string: the fixed purchase message when the type is "C", otherwise the result of the blocked-product query. If the string is not empty, the form warns, clears and stops. The order stays the same. A purchase still never reaches the blocked-product query, as it never did, because the first check returned early. A non-purchase with an empty query result still goes on to HabilitaCabecalho(false) and the rest, unchanged.

EnterCodigo handles an empty code cell in several steps. It clears ResultadoPesqProduto, builds a TFPesqProduto with WA_DeleteOnClose, runs it through ExecutaDialogo, reads Codigo, and clears the shared result again. That sequence is probably repeated wherever a product is picked by search. I'll move it into a helper in core/pesquisa, FEscolheProdutoPesquisa, which takes the parent widget and returns the chosen result. The helper must keep both clears. Without the clear before, a stale pick from another form would come back when the user cancels. Without the clear after, the choice would leak to the next caller. The caller still trims Codigo, refocuses GridEntSai, and returns false when the code is empty, so cancelling behaves as today. The m_revalidando guard stays outside the helper.

For activation, event() watches ParentChange and Show, finds the QMdiSubWindow parent and its mdiArea, and connects subWindowActivated once. The guard is m_ativacaoLigada, and the lambda compares the activated window with the form's own sub-window. I'll move this into FLigaAtivacaoMdi in core/ui. It takes the widget and a callback and returns whether it actually connected. Storing that return value in m_ativacaoLigada keeps one detail right. If Show arrives before the form has been placed in a sub-window, nothing is connected and the flag stays false, so a later ParentChange tries again. Checking the flag before calling the helper keeps us from connecting twice. The callback still resets m_erroTransitoAvisado before FormActivate. The standalone-window path stays inline and unchanged, so it still needs the QMdiSubWindow cast, and I shouldn't drop headers that it relies on.

The same kind of consolidation is happening in the kardex form. There the grade list text, with its optional description and its fallback to the code alone when the grade register is missing, moves into its queries object as TextosGrades. I'm not touching that here, but the two should read alike.

Tests should pin down these cases. Altering a purchase shows the purchase message and clears the screen. Altering a movement with a blocked product shows the blocking text. A normal alteration proceeds. Pressing Enter on an empty code cell opens the search and puts in the chosen code, and cancelling returns false without reusing an earlier choice. Inside the MDI area, activating the form runs FormActivate once per activation, even after repeated Show events. A form shown before it is parented still gets connected once it is parented.